Several backup disks can be used in turn, but the restore window always reads from the configuration's backup root. When two of these disks are plugged in at once, the user cannot restore from the second one. The window should offer a choice of disk whenever two or more are present and show the days of the chosen disk. It should open on the configuration's disk if that one is here, and otherwise on the first one here. With a single disk, nothing should change on screen.

Today LoadDays takes its root straight from env_.backupRoot, and the restore-elsewhere check compares the destination folder against that same root. The window has no idea which disks are actually plugged in. The environment will now provide storesHere, a list of (name, root) pairs, so the window can keep a chosen root. That choice has to come back through a single Root() helper, with the configuration's root as the fallback, and both LoadDays and SetRestoreElsewhere should read from it. Keeping a single source of truth matters because the containment check must guard whichever disk is actually being restored from.

I refill the disk combo from LoadDays on every opening instead of only once at construction, because disks come and go between openings. If the remembered root is no longer in the list, I reset chosenRoot_ to the first disk here, or to empty when the list is empty; an empty chosenRoot_ makes Root() fall back to the configuration. While refilling, a QSignalBlocker keeps clear() and addItem from firing ChooseStore. The label and the combo are visible only with more than one entry.

ChooseStore ignores the call while the window is Busy or when the index is out of range. If files are ticked, it asks the same question used for a day change. On cancel it refills the combo, which puts the previous selection back. Otherwise it sets chosenRoot_ and calls LoadDays.

A test should cover the following. With two disks the combo is visible and opens on index 0. Picking the second disk shows its days with no dialog. After that disk is unplugged, the next LoadDays hides the combo and shows the first disk's days again.